When another client enlarges the Aerolume window beyond what OpenGL can draw (GL_MAX_VIEWPORT_DIMS), or full screen lands on a larger screen, the window should shrink back, but often it does not. It then stays undrawn, and if drawing were allowed llvmpipe would crash at X's largest size. Separately, a window size asked for at start is quietly cut to the screen and to GL's limit instead of being honoured or plainly refused. The window should take exactly the size asked when GL can draw it. Otherwise the program should exit with a clear message, and a window later made too large should reliably be brought back within GL's limit.

Today fits_gl records whether a size exceeds largest_width or largest_height and, if it does, asks GLUT for the clamped size with glutReshapeWindow. At start the window is created no larger than the screen. Once the context is current, windowed is clamped to GL's limit, and if the first size had been cut, window_too_large is set and GLUT is asked for min(first, largest). All of this rested on the belief that making a context current on a 32767 x 32767 window brings llvmpipe down. What actually fails is drawing into such a window, so refusing to draw until the size is right is enough.

The real defect is in fits_gl. GLUT treats a reshape request for the size it last asked for as already done. If the window was created or last reshaped to some size, and another client then enlarges it, glutReshapeWindow back to that same size probably sends nothing. The window stays too large, window_too_large stays true, and nothing is drawn. So fits_gl should go straight to Xlib: XResizeWindow on own_window.display and own_window.window with std::min of each side, then XFlush so the request leaves at once. This means fits_gl has to move below the point where own_window is available, next to display_mode. The next reshape event at an acceptable size clears window_too_large and drawing resumes.

With that in place, the screen clamp at creation is no longer needed. A --windowed geometry larger than the screen but within GL's limit should simply be honoured, so glutInitWindowSize gets first.width and first.height unchanged. If the first size exceeds GL_MAX_VIEWPORT_DIMS, shrinking it silently would hide a mistake in the command line. I would rather print that a window of WxH is larger than OpenGL can draw here, with the limit, and return 1 before any frame. That also makes clamping windowed afterwards unnecessary, because with --windowed a windowed size that gets this far already fits.

leave_fullscreen gets simpler and always restores the windowed place through glutReshapeWindow and glutPositionWindow. The comment about a bare server's frame offsets stays above enter_fullscreen, which keeps its own handling there. Whether leaving full screen on a bare server still lands exactly at windowed.x and windowed.y needs checking, since GLUT's moves were the ones found off by a frame there.

The embedded-window path elsewhere follows the same reasoning. Its fixed 16384-per-side pre-check before the context existed, and the clamping of GL's limit to it, go away. The refusal now uses GL_MAX_VIEWPORT_DIMS alone once the context is current, and happens before the first frame. That window belongs to another program and cannot be resized, so refusal stays the only choice there. The std::min uses in that file disappear, and so does the <algorithm> include. This file, on the other hand, still needs std::min, which it already used in run_glut_window, so its includes already cover it.

Tests should pin down several cases. Starting with a windowed size above GL's limit exits with status 1 and the message. Starting with a size above the screen but within the limit yields exactly that size. Enlarging the running window with an external tool to 32767 x 32767 leads to a resize back to the largest drawable size, with no frame drawn in between and no crash. The cases where only one side is too large should be covered as well, checking that the other side is kept as asked.